With L&R selected on a channel page, moving a filter frequency slider gives both channels the same index but leaves each channel's own multiplier alone. When the two multipliers differ, the right channel ends up at a different frequency from the one the page shows. Both channels should run the shown frequency. A filter move or thumb drag should be one undoable edit. The box must receive any new multiplier before the index that depends on it, so it never runs an index under the wrong range. Selecting a single channel should still leave the other one untouched.

Today a FilterFrequency binding takes the x100 rule from the shown channel's multiplier. An x100 filter above 123 snaps to 124, and that index is written to every row the selection covers. The old test confirms this: L at x100 and R at x1 under L&R both end at 124. The multiplier rows are never written, though, so R keeps x1 and treats 124 as a much lower frequency than L does. The page shows one frequency and the box runs two.

The fix is for every written channel to take the shown channel's multiplier. Under L&R the first channel is the shown one, so the second copies its multiplier and then gets the same index. I could instead convert the index per channel so each keeps its own range. But the page has only one slider and one readout, and the x100 cap already follows the shown channel. Matching the multipliers is the only way the slider, the readout and both channels agree.

Ordering matters. A flush sends pending rows in row order, and the FREQ rows come before the Multiple rows. If the multipliers and the indices were pending together, the box would apply the new index under the old multiplier first. So the edit has to flush the multiplier writes as a frame of their own, ahead of the indices. It must still be one logged edit whose change set lists the changed multipliers first, then the changed indices, first channel before second. Undo and redo have to restore and reapply all of it together. The thumb gesture path, SetControls with a range switch plus a frequency, needs the same treatment. With L&R it should send both multipliers and then both indices.

There are several edge cases. A multiplier that already matches is not written, so only the index frame goes out. With a single channel selected, only that channel is written, and it is also the shown one. So L alone at x100 snaps to 124 while R stays at its index 10. R alone at x1 keeps 131 even though L is at x100, because the rule belongs to the shown channel. An x100 filter already at 124 that is moved above 123 must still produce an empty change set. The old combined test shrinks to that last case.

For the unit tests I want a fake link whose throttle never fires. Each FlushPending the edit requests becomes a recorded frame, and whatever is still pending when the edit returns counts as the throttle's frame after them. A parameterized table then covers every pair of multipliers under L&R, the main LPF and SUR HPF sliders, and the single-channel selections. Each case checks the resulting multipliers and indices, the change-set rows, the frame sequence and a single edit, and that revert and reapply restore the captured states. A separate test covers the thumb range switch.

Elsewhere, the UI test helper that predicts the writes for a binding has to add the multiplier writes for filter frequencies. I also want UI-level checks that a slider move, and a dragged EQ thumb, with L&R leave both channels in the box at the shown multiplier and index. I still need to confirm how the sender's throttle frames look in those rigs.